In the designer's project tree, clicking an object node under a form that is not currently loaded does load that form. The clicked object is not selected on the design surface, though. Choosing such an object should load its form and select that same object, on the surface and in the tree, so the user can edit it straight away.

Right now `DesignerWindow::onTreeSelection` reads `m_tree->selectedObject()` first. After that it calls `showForm(form)` when the form differs from `m_loaded`, and passes the earlier object to `m_surface->select`. For a form that is not loaded, the node probably does not point to a live object. `showForm` likely rebuilds that form's subtree, so the node and any pointer taken before loading are stale. The stable identity is position: the object sits at the same chain of child indexes under its form's node once the form is loaded. So in `ProjectTree` I record the selected node's path from the form node as indexes, and after loading I walk that path again. The walk stops early if an index is out of range and falls back to the deepest node it reached.

Matching by object name would also work, but going by place avoids depending on unique names or on how unloaded nodes store data. Re-selecting fires the tree's selection signal again, so I block signals with a `QSignalBlocker` around `selectPlace` and then read `selectedObject()` again. The header needs `<vector>` for the two new declarations. A test should add a second form with two objects and load form 0. It then selects the second child of form 1 and checks three things: form 1 is loaded, the surface selects "Memo1", and the tree reports that same object.